The alarm side of the app only logs fired alarms and raises a plain desktop notice. Practitioners want alarms tied to the sky, snooze and mute from the notice or menus, adoration reminders, and a 24-hour clock choice. Everything should share one place that the window can reach.

Right now MainWindow builds AlarmsPage and SoundsPage, and a DesktopNotifier that is given an empty QString and falls back to a tray balloon. LogFirings appends each log line and then calls either services_.notify or notifier_->Notify itself. Nothing answers notification actions. The report, the Sky page and the countdown take no clock style. Putting snooze, mute, sky alarms, adorations and the 24-hour setting into MainWindow would swell it further. So I am declaring a PracticeAlarms class, forward-declared in the header next to CalendarExport, and keeping a raw practice_ pointer that is parented to the window.

It gets callbacks for logging, notifying, clock errors and rebuilding the report. Notification actions are routed to it, and it also needs Load when the tables load, Tick at the start of CheckAlarms, and menu actions in the Options and tray menus. practice_ has to exist before AddActions runs in the constructor. That ordering, and snooze or mute through action keys, are what tests should check.